The main window lists installed packages and packages I created, but double-clicking an entry in either list does nothing, so I can't see a package's details or uninstall it from there. Double-clicking should open the details dialog for exactly the package that was clicked, even though the two lists each hold only part of the package registry. For my own created packages the delete/uninstall section shouldn't be offered. After I uninstall a package from that dialog, the main window's lists should update straight away rather than keep showing a package that is gone.

Right now MainWindow fills listInstalled and listCreated, and refresh() just calls init() to rebuild them, but nothing reacts to a double-click on either list. PackageDetails already has what a caller needs: it takes a Package pointer and a parent, has init() and hideDelete(), and emits closed when it is done. So the missing piece is the glue in MainWindow. I'll use two auto-connected slots, on_listInstalled_doubleClicked and on_listCreated_doubleClicked, that both hand off to one openDetails(index, ownPackage) helper.

The catch is mapping a clicked row back to a Package. Each list shows a filtered subset of Common::ApplicationSettings->PackageList, so the row number is not the registry position. If the registry holds an installed package first and then a created one, the created package is row 0 of listCreated but position 1 of the registry. Using the row would open the wrong record. I'll read the position from the item's data under PackageIndexRole instead. I still need to check that init() stores that role on every item it adds to both lists. If the index is invalid, or the stored position is negative or not below the registry size, openDetails just returns and creates no dialog.

The dialog gets MainWindow as its parent and is shown non-modally, so a user can have two open at once. I'll connect its closed signal to refresh() so an uninstall rebuilds the lists. For created packages I'll call hideDelete() before init(). The tests include mainwindow.h, so the test build probably has to compile and link the MainWindow sources and their UI form too. That still needs a look.

The tests need to pin down three things. First, with one installed and one created package registered, double-clicking row 0 of listCreated opens a visible dialog showing the created package's comment, with groupBox_2 hidden. Second, double-clicking listInstalled then adds a second dialog for the installed package, with groupBox_2 shown and one entry in listPackageFiles. Because the dialogs are children of the window, findChildren can count them and tell them apart. Third, clicking buttonUninstall in the dialog for a single installed package should empty listInstalled and remove the package's track file from disk. That proves the closed-to-refresh connection works.